The end-to-end tests only ever drive Lullhost through the plain password-login sshd against tidy VM listings. Real ESXi hosts differ. They ask for the password as a keyboard-interactive prompt and greet with a banner. Their listings carry names with blanks, datastores with blanks, colons and parentheses, multi-line annotations (some that look like rows or error text) and "Skipping invalid VM" notes. Each release prints failures differently. I want the whole suspend and reboot cycle, and the failure exit codes, checked against such a host. That way a real host gets exactly the right VMs suspended, recorded under their whole names and brought back.

Today `SimHost` knows only its simulator account and state directory. The runner puts one fixed loopback address after `-host`, so every end-to-end run logs in through the password sshd. Nothing exercises the keyboard-interactive login that an ESXi host does through PAM. The simulated listings are also clean, so the parser's leniency toward real output is only covered by unit tests. The parser is changing in step: listing errors count only before the table, a VM row stays a row even if it looks like a prompt, and a failure text ends a power command even before the prompt arrives. Those changes need a run through the real binary and the second sshd to mean anything.

I give `SimHost` an address, defaulting to the plain sshd, and let the runner take it from `host.Address()`. With the default, every existing test keeps its behaviour and its expected `host=` attribute. New tests opt into the ESXi-like sshd per host. I considered a separate runner or a global switch. A per-host field is smaller and lets tests mix both sshds. I also rename VM 2 in the existing suspend-and-reboot cycle to "db server", so a blank in a name is checked on the plain path too.

The realistic whole-cycle test uses a host set up with the current prompt, the realistic mode, a hostname and a skipped VM, which produces the "Skipping invalid VM" note. VM 11 is "Jump Box" on a datastore named with blanks and parentheses. VM 2 has a colon in its datastore. VM 12's annotation spans lines, one of which starts with "2024", one with "7", and one reads "VM not found: Invalid command". VM 11 also answers its suspend first with only the progress line. The test pins four things:
- the exact list file, with whole names and only the real VMs,
- one suspend each for 1, 11 and 12, and none for the powered-off or already suspended VMs,
- no log line that treats annotation text as an id,
- on reboot, the exact command sequence and that "Jump Box" ends up rebooted.

The silent-suspend test covers a suspend that prints its progress line and then hangs. With `-timeoutseconds 3` Lullhost must exit with 8. VM 1 stays marked "to reboot" but is still powered on, because the host may yet finish the suspend. VM 2 must not be suspended, maintenance mode must not be entered, and the host flag must stay off. Since the simulator's hang has its own limit, the test also waits for the session to end so it does not leak into later tests.

The failure-texts test walks through the release variants. A 6.x "Suspend failed" and an older "Invalid command" must both give 11, and VM 1 must be recorded with its read-back state and no reboot mark. "Operation timed out." on entering maintenance mode gives 13; the VM stays marked and suspended while the file says maintenance false. An ESXi 9 power-on failure block gives 11 on reboot with the VM still marked and suspended.

The simulator control script needs the realistic mode, the per-VM faults (silent, fail6, invalid, fail9), the suspend delay, the host's maintenance fault and the hang limit. It probably needs extending for these, so that still needs a look, as does the sshd setup script for the second address.